The view drains its queue of GL buffer, vertex array and texture names waiting for deletion in two places: when the GL context is released and at the start of each rendered frame. The same six lines are copied into both. If one copy later gains a new kind of name or a fix and the other does not, names can leak or be handled differently. I want one shared routine for this drain, used by both paths, with no change in what gets deleted or when.

Right now ReleaseGL and RenderFrame both loop over trash_->buffers, trash_->arrays and trash_->textures, calling the matching glDelete function for each name, then clear all three vectors. The only difference is that ReleaseGL goes through gl_-> and RenderFrame goes through its local reference gl, which is the same object. I will move this into one private member, EmptyTrash, and declare it in the header with a note that the owning context must be current. A member function fits better than putting the logic on the trash struct, because the deletes need gl_ and a current context, and the view owns both.

Both call sites already meet the context rule. RenderFrame calls it only after the ready_ check, as it does today. ReleaseGL calls it where the delete loops sit now. There is one small change of order in ReleaseGL. Today the trash vectors are cleared only after the model and texture loops and the ++trash_->generation. With the new routine they are cleared right after the names are deleted. This only matters if something in those model loops pushes names into the trash. I should check that it does not. If it did, those names would now stay queued rather than being dropped. shaders_.reset() and ready_ = false stay at the end of ReleaseGL.

The behaviour a test should pin down, probably with a counting mock of the GL functions, is this. Each queued name is deleted exactly once, whether the drain happens on a frame or on release. All three vectors are empty afterwards. A second drain issues no further deletes.